Every call on a database connection currently goes through SQLite's per-connection lock, even though each connection serves only one thread. The batch's page reader opens its own connection. Connections should open without that per-call locking, so work spends no time on locks that never guard anything.

SqliteDatabase::openHandle passes the caller's flags straight to sqlite3_open_v2. Unless those flags or the library build say otherwise, SQLite probably picks serialized mode, which takes a mutex on every API call on the connection. Our design already keeps each connection on a single thread: the batch's page reader opens a separate connection instead of sharing one. So that locking costs time and guards nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle and leave the call sites alone, so every handle gets the setting. A comment will record the single-thread assumption.

The risk is any place that hands a SqliteDatabase, or a statement made from it, to another thread. I still need to look for that across the project. If something does, it would now race instead of serializing. A caller that passes SQLITE_OPEN_FULLMUTEX would end up with both flags set, so I should check that no one does. The handle-null and NOMEM paths stay as they are. A test should open a database through openHandle and confirm that reads and writes still work. It should also run the batch page reader alongside the main connection, each on its own thread.